Callers of the chart pane class cannot find where the alert-line area, the graphical-trading area or its status strip sit. They also cannot ask which price-volume distribution row lies under the mouse, or read the horse-race values the price pane recorded while drawing. Without these, hit-testing and overlays in the window code have to guess or reach into pane internals. Expose these through the pane's public interface.

CPane already gives rectangles such as getChartDataRect and getEventsRect, and point conversions such as PointToBar and PointToBarTime. Each per-slot pane, though, keeps alerts_rect, grtrade_rect, grtrade_stat_rect and hrace_hit with no public way to read them. I'll add three rect getters keyed by a content mask, not a slot, because callers know which content they want, not which slot holds it. A private helper, last_slot_with, walks slots from 3 down to 0 and returns the last shown slot whose pane_content shares a bit with the mask. It returns -1 when there are no settings or when content is -1, and the getters then give an empty KvRect.

The PVD row lookup works only on slot 0. It checks for settings, the PVD window kind and pvd_data, and takes g_chart_lock, as PointToBarTime does. It returns -1 otherwise. The x argument goes unused, but I keep it for symmetry with the other Point* calls. GetHRaceHitInfo zeroes its outputs first, then copies from the first shown price slot. Tests should pin down the empty rect for content -1 and for no matching pane, that the last matching slot wins, and -1 from the PVD lookup outside PVD windows.